In the camera test fixture, the line in cameraIfd0 that adds the shutter-count maker-note entry when camera.withShutterCount is set is packed onto one overlong line. It does not match the project's line-length style and is hard to read. I want it wrapped to fit, with no change in behaviour.

Today cameraIfd0 builds the maker-note IFD and appends optional entries with single-line conditionals. When camera.withShutterCount is true, it appends an Entry::longs for tags::kShutterCount holding camera.shutterCount. The serial-number and full-entry-set conditionals follow. The shutter-count statement is much longer than its neighbours, probably past the column limit the formatter enforces. I will break it after the condition and put the push_back on its own indented line. I am not adding braces or restructuring, because the other short conditionals stay one-liners and the formatter's own wrapping is the least surprising result.

The wrapped code is the same statement with the same condition. Entries are still sorted afterwards, so their order and the output bytes do not change. I will not add a test, since nothing observable changes. The existing fixture tests that cover shutter-count output with and without the flag should keep passing unchanged.